When `make` is given a word list that contains a word with letters outside A to Z, the word is cut into pieces of letters and a wrong puzzle is built without any warning. Such words should be refused up front, with an error that names the word, until construction supports other letters.

RunMake loads the answer model and checks that there are at least MinimumAnswers answers. It then hands the answers to Construction. Construction only places the letters A to Z, so a word with accented or other non-ASCII letters ends up split into fragments rather than rejected. The cleanest point to catch this is right after the count check and before Construction exists: I loop over model.Answers and throw a UsageError that quotes line.Text, and I pass the message through TranslateCoreText like the other core texts. For the check itself I need an ASCII test. TextEncoding already has an IsAscii, but it sits in an anonymous namespace. I move it into core/Letters and declare it in the header, which lets the encoding file and this command share one definition. The encoding file probably includes core/Letters, but that still needs a look.

The test is byte-based. Any byte at 0x80 or above fails it, so every multibyte UTF-8 word is refused. ASCII punctuation or digits pass this check, and I assume they are handled somewhere else. A test should feed a list with one accented word and assert that the error names it. Another test should confirm that a pure A–Z list still builds.